In the move-engine dialog, pressing Enter straight away should leave the engine where it is. Today the dialog opens on its first node, the keyword root, not on the engine's own category. Choosing any root (region, industry, keyword or schedule) should be refused, because no list ever shows an engine filed under a root.

MainWindow::MoveEngineToCategory builds MoveEngineDialog from state_.categories alone. So the dialog has nothing to start from except its first node, which is the keyword root. Accepting at once then asks the store to file the engine under that root. I will pass SelectedNode() into the dialog so it opens on the category the engine is being viewed in. I also want every root turned away. The region and industry roots have id 0, the keyword root -1 and the schedule root -2. The dialog should show "选定类别不能为空，请重新选择" and stay open.

Checking only in the dialog is not enough. I want store-level MoveEngineToCategory to return MoveResult::NotACategory for all four roots, so any caller is covered. It probably needs a look to see how it tells roots apart today. In this test file I will loop over the four root records for engine 5 and expect NotACategory for each. Afterwards its hy must still be 7 and its dq still 0, so a refused move leaves no partial write. The dialog test pins down the Enter case and checks that all four roots are refused.